When a hydrogen's local axis is being set up, the code builds the full neighbour list of the bonded atom out to 10 Å even though only the nearest usable heavy atom is needed. On large structures this costs far more than it should. The lookup should do only the work it needs, while choosing exactly the same atom as before.

Today `one_hydrogen`, in its fallback branch, calls `findnei(run_, j, 10.0f)` with printing off. It then walks `run_.neig.inei` in order and skips hydrogens, atoms with index above `nat`, and atoms whose angle with the bond is above 170° or at most 10°. The first atom that passes becomes the Y axis. Nothing from the list is printed, so the full 10 Å gather and sort are wasted once an early atom qualifies. The neighbour module now has `first_neighbor`, which takes a test predicate. It searches outward in growing radii and returns the first passing atom in the same order the whole list would give, or 0. It falls back to the full `GetNei` list whenever a partial search could differ, for example when atoms may share a site or the bound exceeds MAXNEI.

I move the filters into the lambda unchanged and call `prtang` and `axis2` only when `kk != 0`. The angle for `prtang` gets computed a second time, which is cheap. I should still check whether anything later reads `run_.neig` after this branch, since it may no longer be filled. Tests should pin down that the chosen Y atom is the same as before. They need cases with ties in distance, a near-collinear nearest atom, no qualifying atom (so the "can not happen" path and `found` stay correct), and disordered sites.